DrawTransparent builds a fresh monochrome mask from the bitmap on every call, draws through it and then throws it away. Skins redraw often, so this per-draw allocation is wasteful. Transparent drawing should give the same pixels without building a mask each time.

Today DrawTransparent calls MakeTransparentMask to get an HBITMAP for the key colour, returns early if that fails, frees the mask with a TScopeExit guard, and draws through DrawTransparentMasked. Each call creates and deletes a GDI bitmap only to say "skip pixels equal to TransparentColor". A colour-keyed blit says the same thing directly, so I want to call TransparentBlt from the bitmap's canvas handle with ColorToRGB(TransparentColor). That drops the mask, the failure return and the guard, and the ScopeGuard include goes with it if nothing else here uses it. I keep MakeTransparentMask and DrawTransparentMasked, since callers that hold a mask still use them.

Before the blit I call SyncScanLines so pending scan-line edits reach the canvas. The size I pass is the bitmap's Width and Height, which matches a mask made from the same bitmap. The early exits for an empty rect or an empty or null bitmap stay. A test should check that key-coloured pixels keep the destination and all other pixels copy, the same as the masked path. An existing test already covers TransparentBlt skipping the key colour.